Several source files each define their own small helper for reading on/off environment switches, with slightly different rules about unset, empty and "0" values. I want one shared set of switch readers used everywhere, so each switch's meaning is explicit and consistent and fixes apply once.

In this file, `env_set_not0` returns true when the variable is set and its first character is not '0'. That means an empty value counts as on, because the terminating '\0' is not '0'. Only `degen_uv_legacy` uses it, caching the result in a function-local static. `clipbox_switch` uses a bare presence check on `getenv`. I am leaving that one as it is, since presence-only is its own rule.

I will delete the local helper and call the shared `env_on` in its default, non-strict form. That form keeps empty-as-on, matching the old renderer `env_not0` without `need_text`. I must not pass the strict flag the sound code uses, because that would quietly turn `SKYVOLTA_DEGEN_UV_LEGACY=""` off. The file also needs the new include. A test should pin the truth table: unset gives off, "0" or "05" gives off, "" gives on, and "1" gives on. The strict form should still treat "" as off.